Restoring a changed area of the gauge frame from the cache is costly under Wine, because each area is drawn with a SourceCopy DrawImage. It should take a plain pixel copy wherever the bitmaps allow one. The primitive-cost report should time both ways over the map view's square, so the gain can be measured.

In this file, PrintPrimitiveCosts times a set of drawing primitives: line runs, a whole-frame Clear, and a DrawImage of the background. None of them covers what restoring a changed area costs. I am making RestoreFromCache try the bitmap's new CopyAreaFrom first, which copies rows straight from the cache bitmap into the frame, and fall back to the SourceCopy DrawImage only when that copy fails. The report should show the two next to each other over the same area. I am using the map view's square of the shipped skin, 188 by 192 at x 292, so the numbers describe a realistic case and not the whole frame. The figures will also back up the claim in RestoreFromCache's comment about the saving.

The cache I time with is a bitmap of frame size, which matters because CopyAreaFrom expects a source of the same size. The DrawImage timing has to set SourceCopy and then put SourceOver back inside each repeat. Otherwise the compositing mode would leak into the timings that follow, starting with the background DrawImage. Both timings use kRepeats so the two results compare directly. Nothing here checks CopyAreaFrom's status. If the copy is unsupported, the timing measures a failing call, so the result needs reading with that in mind.